The session transport class also knows how to sign in. It builds the login request itself, holds the device name used for remembered-device tokens, and reads sid, synotoken and the session name from the reply. That couples the transport to one family's details. Every other family builds its own requests and only sends them through the session. Signing in should belong to the signin family in the same way, and the session header should describe only transport.

Today `SynologyApi` declares `login_with_session`, `login` and `take_login_reply`. The header also holds `device_name_for_tokens`. That contradicts its own description as "a transport only", where each family builds `DsmRequest` values. I want those members and the constant gone from the session header. The signin family then owns the logic: a free `sign_in_session(SynologyApi&, Credentials, SessionKind)` sends the family's `login` request through `session.send` and passes the reply to a free `take_login_reply`. That function sets the public `sid`, `synotoken` and `session_name` fields and writes the success or failure diagnostic line. I could keep a thin member that forwards to the family instead. That would leave the session depending on signin, which is the coupling I am removing. The header comment should point readers to signin/login.h.

Edge cases need care. A refusal must change nothing and still write the failure line, with secret members hidden. A sign-in with no reply at all writes no line. The rule that an empty one-time code or device token counts as absent now lives where the request is built, probably in signin/requests.h, which also takes over the device name. That needs a check. Callers move to `signin::sign_in_session`, including `sign_in` and its HTTP fallback. The session test drops its sign-in parameter table. The tests for parameters, the device name and the empty-as-absent rule should go to the signin family's tests. The session test still pins that sid and token are sent only after signing in.